Each bench program builds its PublishSettings by hand, with the same host, user, password, port, competition and folder arguments, XML and JSON flags. Only the poll interval differs. This duplication should go, so the benches stay consistent and a change to the shared connection setup is made once.

This stop/close bench fills PublishSettings field by field. The port comes from args.at(1), the competition from args.at(2) and the output folder from args.at(3). The host is fixed at 127.0.0.1, the user and password are fixed, xml and json are on, and pollMs is 500. The loop-gap bench repeats the same block with pollMs at 200. A change to the credentials or the argument order would have to be made in every copy. I'll move the common part into a small shared bench header with a function that takes the argument list and the poll interval and returns the settings. The interval is a parameter because it is the only value that differs between the two.

The stop/close bench still sets the FTP address, user and so on afterwards when the state is "uploading". That means the helper should hand back a value the caller can keep changing. The argument positions must match in both programs. They do, since PORT COMPETITION FOLDER come first in each usage. The build for the bench targets probably needs a look so the new header is found. I could check the result by running each bench and seeing the same timing lines as before.